In the recording window, file names and error messages can be shown as rich text. A name or message that contains markup-like characters gets formatted or partly hidden instead of shown literally. The same applies to the file path tooltip. Labels and tooltips should show these texts exactly as they are.

In createControls, each label gets a colour, a Tahoma font, an alignment and word wrap unless it is a button, but no text format. QLabel defaults to Qt::AutoText, so a label whose text happens to look like HTML is rendered as markup. LabelFile shows QFileInfo(path).fileName(), and other labels show error texts. Either can contain angle brackets or entities, and then the label shows mangled text. Setting Qt::PlainText once, where every label is built, covers all of them. That beats escaping at each setText call, which is easy to forget the next time a label is filled.

Tooltips are separate: QToolTip also guesses rich text and ignores the label's text format. So the full path given to setToolTip needs its own handling. I plan a small helper, plainToolTip, that probably escapes the text and wraps it so it is always taken literally. Any other setToolTip calls that take file or error text still need a look. A test should check that a file name like "<b>x.wav" appears literally in LabelFile and that its tooltip text round-trips unchanged.